When pow overflows for real, such as a large base raised to a large power, every lane of the vector that produced an infinity goes through the slow per-element correction path, even though the infinity is already correct. A workload full of genuine overflows pays the scalar cost for every element. The early-overflow check also depends on a hand-written approximate logarithm whose accuracy is argued separately from the library's own routines. I want genuine overflows to stay on the fast vector path, with results unchanged. Correct values just below DBL_MAX must still be recovered, and every vector width must agree.

Right now fix() handles pow's early overflow. Where SLEEF returns ±Inf with finite, nonzero x and finite y, it estimates y ln|x| with yLnAbs and calls MPFR if the estimate is below kExpLimit. yLnAbs takes the binary logarithm of |x| from its exponent field, rescales subnormals by 2^54, folds the mantissa into [√2/2, √2], and sums four terms of the atanh series. That is good to about a relative 1e-6. In the vector loop, every pow lane whose result is infinite or NaN is probably flagged by mayFix. Any flagged lane sends the whole vector through the store-and-loop path, so a vector of genuine overflows gets no benefit from vectorising.

The real cost is in that filter, not in the scalar estimate. I will narrow mayFix for pow inside the vector unit. Only when L::any(mayFix) is already true do I compute t = y · log|x| with the level's own SLEEF log, through L::apply<Fn::kLog> on L::abs(vx). A flagged lane stays flagged only if r is NaN or t is below kExpLimit. For this the level structs need abs, mul and a plain below compare. absBelow and absNotBelow can then reuse abs rather than repeat the sign-clearing. On AVX-512F that is still an integer AND, since it has no double and-not.

Once a vector log exists, the scalar side should use the same thing. I will replace yLnAbs with scalar<Fn::kLog>(fabs(x), 0) times y. That removes a hand-rolled approximation along with its subnormal special case, which SLEEF's log handles itself. SLEEF's log is within 1 ulp. The true threshold is 709.7827..., and the comment treats 709.79 as the limit, so that margin is far wider than any rounding in the product. Keeping yLnAbs in fix() and adding a vector copy of it would leave two approximations to keep in step. A vector version of that bit manipulation would also cost more than one SLEEF call.

The decision has to agree across widths. The vector log and the scalar log could differ in the last bit, so a lane with t very close to kExpLimit might be dropped by the vector filter and yet pass in fix(). That lane's true y ln|x| is still well above the real threshold, so MPFR would round to infinity anyway. Both paths give the same ±Inf, and the result does not depend on where the element stands. NaN lanes must survive the narrowing, so I OR isNaN(r) back in rather than AND it away. Lanes where t itself is NaN, such as x = 0 with y = 0, compare false and drop out. fix() would reject those anyway through its isfinite and x != 0 checks. Infinite x can make t negative infinity and stay flagged, and fix() filters that too. So the mask remains a superset of the lanes fix() changes, which is the invariant the loop comment states. I will extend that comment to mention the vector log and update the fix() comment to say the decision costs one log.

This all sits in the per-vector macro, so mayFix changes before the existing any() test. Nothing after that point needs changing. Aliasing of out with x or y is unaffected, because vx and vy are read before anything is stored.

Tests should cover these cases. Pow inputs whose true result lies up to 1.6e-5 below DBL_MAX must come back finite and correctly rounded. Genuine overflows of both signs must come back as ±Inf. Each of these should sit at every lane position and in the scalar tail, and all levels must agree bit for bit. A vector that mixes NaN results with overflows must still have its NaNs handled. Subnormal x with a large negative y must be included, because that case used to take its own branch in yLnAbs.